The parameter file cannot say how many PVM workers should select the strata, how long to wait before checking for dead workers, or which worker program to start. The farm needs these three settings to be configurable, and when a file leaves them unset they should be echoed as defaults.

Right now the catalogue test expects an empty file to echo exactly the 599 readings listed in the TSV, and it asserts that catalogue_size equals 599. I am adding three settings of the toolkit's own for the strata farm. They are number_of_workers, dead_worker_wait and worker_program, and they go into t_Parameters. These settings are not rows in the TSV catalogue, so their echo lines come after the catalogue's readings. That puts the test's expected list past 599. The ordering is an assumption I still need to confirm in the loader that produces the echo.

In the test, I keep the TSV count check at 599, because the catalogue file itself does not change. After the catalogue defaults I append the three default echoes: "Number of workers = 0 (*)", "Seconds before looking for dead workers = 60 (*)" and "Worker program = \"dorvant\" (*)". The test should pin down the exact text, the defaults and the position of these lines. I tie catalogue_size to expected.size() so the total follows the list. A hard-coded 602 would drift the next time a setting is added. The record and the notices should both stay empty.